A button's visual state is kept as a bare int, and the looks are loose integer constants. So any integer can be passed to the drawing and animation calls, and the compiler never notices a mistake. The corner style is also an int that holds -1 until the window is created, which leaves the button half set up until then. The state should be a closed set of named looks that callers such as the gallery and the check box can name directly. The corner style should be a plain yes/no, known as soon as the button is made.

Right now UiButton keeps `state` as an int, and the looks are `inline constexpr int` values from -1 (faded) to 3 (focused). DrawState, DrawChrome and AnimateTo all take any int. LookOf in the button's source falls back to the faded look for anything out of range, and the check box's own LookOf maps anything outside 0..3 to strip index 4. So a wrong number quietly draws the faded look. `rounded` is an int that starts as -1 when no option is given, and OnCreate settles it later through HostCornersRounded.

I'll replace the constants with a scoped enum, ButtonState, and keep the same numeric values. That way the static_cast into kLooks and into the check-mark strip index still works. Faded becomes the one explicit special case, not a catch-all. I prefer an enum class over a plain enum, since a plain enum would still convert to int silently and leave the hole open. `rounded` becomes a bool, computed in CreateButton from the option and the parent through a CornersRounded helper. That removes the -1 sentinel and the fix-up in OnCreate. It probably means the host's corner setting has to be readable from the parent before the node exists, which I need to confirm. The signatures of DrawState, DrawChrome and AnimateTo change to match. The gallery's button row and the check box calls move to the enum names. The check box also turns its checkState into a bool while keeping the 0/1 interface of CheckState.

A test should draw each of the five states and check that each gets the right look, with faded using its own look and strip cell 4. It should also check that a button created without a rounded option follows its parent's corner style right after creation.